When a tar.xz payload is written, member names made of decomposed Unicode (for example "cafe" plus a combining acute accent) are stored in composed form. The name inside the archive then differs from the name the manifest lists. Names should be stored as the exact bytes the manifest gives, so that lookups and extracted file names match byte for byte.

Today PayloadWriter::add_file sets each entry's name with archive_entry_set_pathname_utf8. libarchive converts a name it receives as UTF-8 and composes it to NFC along the way, so a decomposed name reaches the tar header with different bytes. The pax_restricted writer can also mark names by charset. I want the stored bytes to equal the manifest's bytes. So I set the name with plain archive_entry_set_pathname, which takes the bytes in the locale's form. The writer presumably runs in a UTF-8 locale; I should confirm that. I also set the pax option hdrcharset to BINARY, so that pax headers mark the names as raw bytes and libarchive takes them as they are when it reads them. The option call is wrapped in s.check so a failure surfaces. I am not normalising the manifest instead, because the names listed there are the contract.

Readers may still compose names from pax archives that mark them as UTF-8. The extraction side therefore needs to match a wanted decomposed name against the composed one it reads, and a test should check that such a member is found and written under the wanted name, byte for byte. ASCII names and ustar-only entries stay unaffected.